The energy bar needs to warn when the input clips, but the analysis engine does not record that anywhere today. I want the engine to count the blocks that contain a sample at full scale, either 32767 or -32768, and make that count readable from any thread so the UI can show the warning. A loud voice that stays below full scale must not count. While this pass over the samples is being touched, block intake should stop paying per-sample cost for the tiny dither. Analysis results must stay exactly as they are now, so repeated runs of a file still agree.

Right now the intake loop in ProcessBlock writes each sample as its float value plus NextDither(). NextDither advances randomState_ with the rand()-style step (214013, 2531011) and maps the top bits to a value of roughly ±0.5e-35. Every sample waits on the previous generator step, so the loop is a serial chain, and it does this work even for the many samples where the dither has no effect at all.

The dither only matters for zeros. Any nonzero int16 sample has magnitude at least 1, and adding something below 1e-35 to that float rounds back to the same value. For a zero sample, 0 plus d is exactly d. So I can copy the samples as floats and then, only where a sample is zero, write the dither that the serial walk would have produced at that position. To get that value without walking the generator, I rely on the fact that an LCG step is affine. The state after j steps from s is multiplier[j]·s + increment[j] modulo 2^32. I build both tables for j = 0..h in Configure and clear them at the top of Configure, next to the other buffers. Sample i uses the state after i+1 steps, and at the end of the block randomState_ moves forward by h steps. The sequence and the results therefore stay the same as today. I split the mapping out into a static DitherOf(state) so NextDither and the block path share one formula. I also move the two constants into the header so the tables and the step use the same numbers. I choose this over simply dropping the dither because the comment says it keeps an all-zero input from leaving exact zeros in the frame, and the results must stay reproducible.

The clipping check fits into the same copy loop. I OR together comparisons against INT16_MAX and INT16_MIN without a branch, and I count zeros in the same pass so the dither pass can stop early once it has handled them all. That also means a block with no zeros skips that pass entirely. The counter adds at most one per block, no matter how many samples clip. It is a std::atomic<uint32_t> with relaxed ordering, because the worker writes it and the UI only reads a monotonic tally. I still need to check whether Reset should zero the counter, and how the energy bar will consume it.

On edge cases: if Configure fails, the tables stay empty. I should confirm that ProcessBlock cannot run in that state, because it indexes multiplier[h]. The tables wrap modulo 2^32 just as the serial step does, so there is no overflow concern beyond the unsigned wrap that is already intended.

A test should feed a 220 Hz sine with peak 32000 and expect zero clipped blocks. It should then send one block holding 32767, one holding -32768 and one holding -32767, and expect a count of two. Ideally a second check confirms that a block of all zeros yields the same frame and the same following state as the old serial NextDither walk.